The command-line tool can only decode hex bytes given to it. It cannot show which MIDI devices exist or watch live input. Users want to list the MIDI input and output devices and monitor one input, optionally passing messages through to an output, without opening the GUI.

Today main only knows the decode command. Anything else gets the "unknown command" error on stderr, and the help text lists decode alone. The device work lives in a separate unit: a new device-commands header with RunList and RunMonitor. It holds the option parsing, the MIDI service creation and the Qt event loop the monitor needs. That keeps main a thin dispatcher. Monitor takes argc and argv as well as the remaining arguments, probably because it has to build a QCoreApplication so UiSignal can hand messages over to the main thread. List takes only the remaining arguments.

In main I add the include, the two dispatch branches and two help lines. The lines are "list" and "monitor --in N", matching the --in requirement RunMonitor enforces. Tests should pin that both commands dispatch rather than reaching the unknown-command path. They should also check that monitor without --in exits 2, and that list with the demo api prints devices.